The Help menu has no entry for checking for program updates and no program information entries, only a placeholder comment where they belong. Users need to reach the online update check and the "about" dialogs for the program and for Qt from this menu.

Right now createMenuBar fills the Help menu with the help manager's contents, index and PDF actions, then stops at a comment saying the program manager's update and two information entries follow. Nothing exists to supply them: Gui has no program manager yet. In parallel Gui gains a PrgManager, created after the edit manager and before the help manager, with a prgManag() accessor, so the menu can ask it for ActUpdate, ActInfo and ActInfoQt.

I fetch the manager through g_pGui and guard against both a missing Gui and a null manager, the same way the help block is guarded, so the menu still builds if either is absent. The update action goes in its own separator group, then the two info entries share the next. I still need to check that the main window is created after the program manager so the pointer is set when the menu is built. The blank-icon pass that follows should pick these up automatically. A test should check the Help menu's order: help actions, separator, update, separator, program info, Qt info.